The sysex parser tests feed message bodies to the parser in several hand-written ways. The decode helper does it one byte at a time or in spans of a given size, but two other tests repeat the loop themselves. One of them, the test that resets the parser from inside a handler, ignores the span size and passes the whole body in one call whenever a span is requested. The tests should all feed bytes the same way, so that the span cases cover chunked delivery as the glue actually does it. Less duplicated setup would also make new tests easier to write.

Right now decode builds its own sysex_parser and event_log, optionally calls sysex_start, and then feeds the body. It passes the body byte by byte when span is 0, or in slices of at most span bytes otherwise. The interrupted-then-restarted test writes its own per-byte loop over hex(...) output. The reset-from-a-handler test copies decode's byte loop for span 0, but for any other span it passes the entire body as one byte_span. So that test's span variants check one large span, not the chunked delivery that the comment on decode describes.

I want to take the feeding part out of decode into a function that takes an existing parser, the body and an optional span. decode and both tests can then call it. I cannot just reuse decode in those tests. The restart test needs two messages on one parser with sysex_interrupted in between. The reset test installs its own handler that calls parser.reset() and compares the log before any end marker. Both need the parser itself, not a finished event list. decode stays as a thin wrapper: it sets up the parser, calls feed, adds the "|" marker, and then ends or interrupts the message.

There is one thing to watch. With a nonzero span, the reset test will now deliver the body in several parse calls instead of one. If the handler resets the parser partway through a span, later bytes in that span and later spans still arrive after the reset. The expected events were written for a single span, so I need to check that they still hold for every span value in that test's data. The min(span, size - at) bound keeps the last slice inside the body when its size is not a multiple of span. Span 0 behaves as it did before.